When a control is dragged onto a page from somewhere else, such as another page or another program, the page accepts the drag but shows nothing while the mouse moves over it. Only drags that start on the page itself draw the inverted outline of the control being moved. A page receiving a drag from elsewhere should draw the outline of the control the drag carries. The outline should sit at the mouse minus the grab point, follow the mouse, and vanish on leave and on drop. Without it the user cannot see where the control will land.

Today the page widget's dragOver accepts the drag if the page can take the data. It then calls showFeedback only when the mime data is the page's own drag (ownDrag_). showFeedback bails out unless dragged_ is set, and builds the outline from the mouse minus grab_ and the dragged widget's size. A drag from another page or program never has dragged_ set, so it gets no outline, even though dropRecord can read the carried ControlRecord and place the control. The information is in the payload; nobody reads it for feedback.

I want the outline to come from the carried record. The record's rect, relative to the mouse, is what dropRecord moves to the drop point. So the same rect, translated by the mouse, is exactly where the control will land. Reading it on every move would be wasteful. The data of a drag from another program is fetched afresh per read. So I read it once when the drag enters, store it in a new carried_ rect, and have showFeedback translate it by the mouse. For the page's own drag I keep the old path, expressed as the rect at -grab_ with dragged_'s size, so both cases reduce to one translated outline. The stream-and-record parsing in dropRecord moves into a small shared helper, so both the entry and the drop decode the same way.

The record comes from outside, so its rect can be anything. I compute width and height in 64 bits, since right minus left can overflow int. I show an outline only when width and height are positive and left, top, width and height all lie within ±QWIDGETSIZE_MAX. Anything else leaves carried_ empty, and showFeedback draws nothing for an empty outline. A record that fails to parse is also left empty; the drag may still be accepted, but no outline is drawn. carried_ is cleared on entry and in hideFeedback, so a stale outline cannot leak into the next drag.

Elsewhere, the page widget's dragOver has to return whether it accepted. dragEnterEvent can then call the new enterDrag and then showFeedback, and dragMoveEvent calls showFeedback alone. Both pass the mime data so showFeedback can tell its own drag from a foreign one. The in-page move in dropEvent passes the data too. The header gains the carried_ member and the changed signatures.

A test should start a drag from one page and send enter, move, leave, enter again and drop events to a target page. It should check feedbackRect at each step, for example an 80 by 30 outline at the mouse minus the grab. It should check that the grabbed image has the two nested outline rings inverted and the inside untouched. After leave, the image should match the before image exactly. On drop the control should land where the outline was, with the outline gone. Parameterising over targets, such as another frame's page or a nested page, covers both kinds of receiver.